The shared reaction-terms table carries things only the adjacency builder uses: where each reaction's products start and whether it is reversible. The stoichiometry path never reads either, yet pays to fill and maintain them, including when unbound terms are dropped. The table should hold only what the stoichiometry matrix needs. The adjacency builder should keep producing the same edges without depending on this table.

Today ReactionTermTable::read records productStart for every reaction and sets a kReversible bit in flags. leaveOutUnboundTerms then has to track the middle of each reaction while it compacts the terms, moving productStart, including the case where a reaction has no products. netStoichiometryColumns already ignores productStart, and its comment says it no longer applies. The only reader of productStart and kReversible is the adjacency builder's gatherEdges. So the stoichiometry pass carries that cost for another consumer.

I will drop productStart and kReversible from the table and reduce leaveOutUnboundTerms to moving ends and clearing kComplete. A simpler option would be to leave the fields in and only skip filling them, but that leaves the table's layout promising data it no longer has. The adjacency builder instead gets its own small local reader. It keeps only the term species that are bound, records the product start, the end and the reversibility of each reaction, and then looks up the rows. It uses the shared prefetchEquations helper from ModelWalk. Its reserve sizes in gatherEdges should come from that reader's species count. The stoichiometry test that builds a table by hand must stop pushing productStart. Tests should pin down that stoichiometry columns and adjacency edges stay the same. That includes reactions with unbound terms, no reactants, no products, and reversible reactions.